Long loops, such as a write-back walking every level, call the message pump at each step so that Esc is noticed at once. Each call does a full round of event processing, and at that rate the pumping slows the loop down. The pump should stay cheap per call. An Esc posted to a window must still reach the hook on the very next call, and timers that fall due must still fire.

Today ProcessMessages just calls QCoreApplication::processEvents() every time. In a loop that calls it at every step, each call asks the window system and checks timers, which costs a poll of its own. Those rounds pile up across hundreds of steps a second. My plan is to make a full processEvents at most once a millisecond, tracked with a static steady_clock time point. In between, I call only QCoreApplication::sendPostedEvents(), which delivers what the program has posted to itself. I considered keeping the full round and throttling all of it by time. That would let an Esc posted to a window wait for the next full round, and the Esc hook would see it late. Delivering posted events on every call avoids that. Window-system input that is not yet queued waits at most about a millisecond, which is fine for a key press. I set LastFull after processEvents returns, so the gap counts from the end of the round.

The existing EscHook tests with QTest::keyClick should still pass, but I want a test that pins both halves down. First, post an Esc key press to a shown QLabel and call ProcessMessages right after, fifty times back to back, and assert the hook count rises by one each time. Second, start a 2 ms single-shot QTimer and spin ProcessMessages in a tight loop with a 5 s bound, expecting the timer to fire. That second check shows the cheap path never starves the full round.